Decoding mail inputs runs on a single thread, so large mailboxes with many messages are slow to process. Messages should be decoded in parallel on worker threads, ahead of the message the run is handling. Results and later attachment reads must stay correct, and memory use must stay bounded.

Today a MailInput is built only through Open(path, index, error). Open owns the descriptor, a FileBlocks buffer and a FileWindow, and the constructor takes just the fd, index and size. The source decodes each message on the run's thread through that one reader. To decode on a pool, each message needs its own reader, because buffers cannot be shared between threads. Those readers have to outlive the decode, since a message's attachments are read later on the run's thread. Opening the file again for each message would cost a descriptor per message and repeat the open errors. So I add a ForMessage(file, length, crOnly) factory that reads the same descriptor with buffers sized no larger than the message. It holds a shared_ptr owner_ to the parent, which keeps the descriptor open.

The constructor gains bytesRead and the owner. The destructor probably must not close the descriptor when owner_ is set, and that needs a look. crOnly is passed in because the worker cannot work it out again from the file's start. A test should decode with several threads and check that the output, including attachments, matches the single-threaded run. It should also check that the descriptor stays valid after the source drops its input.